Tessary today starts with no check of where it runs. On a desktop with no X11 display, neither directly nor through XWayland, the drop pad cannot be placed, and the program runs anyway without saying anything. It also never takes the steps a first launch should take. Tessary should say plainly that it needs an X11 display and then end with status 1. On a desktop that can run it, the first launch should add Tessary to the programs that start with the session. That happens only once, so if the user later removes the entry, it stays removed.

Right now main() builds a Tessary and calls setupGarbageCollection, setupStatusMenu and createDestinations itself, and that is the whole start. It forces xcb only when WAYLAND_DISPLAY and DISPLAY are both set. Without DISPLAY, Qt falls to whatever platform it picks, and nothing checks whether the pad can work there. Nothing records a first launch or installs a login item either. I'll move the start sequence into a single launch() on the controller so the order lives in one place. It runs the existing three steps, then performSystemVersionCheck, and calls performFirstLaunchSetup only when the check passes.

When SystemVersion::canShowDropPad() is false, the check shows a logo alert naming the Linux version and the platform. It then ends the event loop with exit(1) after a 1000 ms single-shot timer, and launch() returns false. For the alert to reach the user at all, main() must pick a platform that can start without DISPLAY: "wayland;offscreen" when there is a Wayland display, otherwise "offscreen". The alert helper writes the text out when there is no screen.

performFirstLaunchSetup leans on two settings flags, initialLaunchDone and loginItemInstallComplete. The login item is added only while its flag is unset, so deleting the autostart file later does not bring it back. The introduction isn't there yet, so for now the first launch is only marked.

Tests should pin three things. First, the autostart entry holds the executable path, and once it is removed and the controller is rebuilt, it does not come back. Second, a run without a display prints the X11 message, exits 1, and writes neither the entry nor the flag. Third, with a display, the entry appears.